When a transfer package leaves scripts out, the user gets no notice and the upload goes ahead silently. The transfer dialog should still go ahead but show a warning listing what was left out. The headless save after a transfer should also act like the normal project save.

Today the header's result struct carries only ok, errorMessage and localPaths. buildTransferFiles copies the error and gathers the local paths one upload at a time, so any warnings the package collects are dropped before the dialog sees them. The fix I want is a warnings list next to errorMessage, filled from the package and left non-fatal, so ok stays as it is. TFormFTP can then show a warning box before connecting. A non-empty list must never block the upload. A test should check that warnings reach the struct, that the box appears under its object name, and that localPaths is unchanged.

saveProjectAfterTransfer writes the file itself through ModuloCarga and clears projectModified. I would rather route it through ProjectSaver so it shares the normal save path. An unsaved project still gets the "Debe guardar cambios" text, and other failures pass on the saver's message. The header comment should say it skips the property panel's commit, which only the main window can do.